When the end-to-end tests run as root, the cases that drop to an unprivileged user fail whenever the build tree sits under a directory that user cannot traverse, such as a private home folder. The dropped-privilege run cannot even start the program, so the tests that check unreadable-subdirectory reporting and the write-denied exit status break for reasons unrelated to the program under test. These tests should pass as root no matter where the build tree lives, so that root CI runs and local builds are reliable.

Right now `Unprivileged` takes a complete argv, and callers put `SIZEWALK_BINARY` first. If the effective uid is not 0 it returns the argv as it is. If it is 0 it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups` so the program runs as nobody. The trouble is that the path still points into the build tree. If any parent directory of that tree is unreachable for uid 65534, as happens with a home directory set to 0700, the exec fails. The test then sees an unexpected exit status or output and never gets to the behaviour it means to check.

My plan is to have root runs execute a copy of the binary kept somewhere nobody can reach. I'll hold a function-local `static const TempDir` so the copy is made once per test process and cleaned up by the existing temp-dir type. Inside it the binary is copied as "sizewalk" and given `fs::perms::all` so the other user can execute it. An `fs::exists` check stops the second caller from copying again, because `copy_file` without options would fail on a file that is already there. I assume the temp dir gets created under a world-traversable temp location. The tests already write to `tmp.path()` as the unprivileged user, so that seems to hold, but I should confirm how `TempDir` chooses its root.

Since only the helper knows which path to run, it makes sense for it to own the program slot. The signature changes to take the arguments only, and it builds `SIZEWALK_BINARY` plus the arguments when not root, and setpriv plus the copy plus the arguments when root. I could have callers pass the path and have the helper rewrite the first element, but that is fragile and means each caller has to know the convention. Both callers, `UnreadableSubdirectoryIsWrittenAsAScanningProblem` and `ExitStatusesAndNoFileOnFailure`, drop `SIZEWALK_BINARY` from their lists. I should check whether any other caller exists.

There are two edge cases. First, the copied program has to behave the same as the original no matter where it is, which I expect because it is a standalone executable. If it depends on shared libraries inside the build tree it would fail the same way, so that is worth a quick look. Second, the static directory stays alive until the process exits, and that is fine. The tests themselves don't change what they assert. What needs pinning down is that both run as root from a build tree placed under a private directory and still report the scanning problem and the B70 denial.